The table-driven tests that loop over rows from the case tables have become hard to read. When the call that loads the rows sits inside the loop call, the formatter pushes the whole body of each case far to the right or wraps it awkwardly. That makes long checks wrap mid-expression and makes review diffs noisy. The test "told what the transformation and the reminder open" is one example, and the same pattern appears across the other test files. I want every such test laid out the same way, with each case's body at normal indentation. The tests must check exactly what they check now.

In "told what the transformation and the reminder open", the test opens the window, chooses Fm->soust and clicks Fm->Button2. It then calls cases::eachRow with the result of cases::rows<Announcement>(calsigno::tables::speech, "announcements") passed straight in, followed by the lambda. Because the first argument is long, the formatter breaks the call after the open parenthesis. The lambda body therefore sits one level deeper than it needs to, and lines like the SetWinEventHook call wrap where they should not. The draws, boxtext and checks tests have the same problem, and some are worse: they align the lambda under the open parenthesis and end up with bodies around twenty columns deep.

The fix I want is to load the rows into a local const auto rows first and then call cases::eachRow(rows, lambda). The call then fits on one line, and the lambda body sits at one indentation level inside the test. I considered a helper or macro that hides both calls, but that adds a name to the test vocabulary for a purely cosmetic problem. Tweaking the formatter settings instead would change layout across the whole codebase. A named local is the smallest change, and it reads naturally: here are the rows, now check each one.

Behaviour has to stay identical. The rows are still loaded after choose and click, at the same point in the test as before, because the argument was evaluated only when eachRow was called. Holding the rows in a named const lives longer than the temporary did, which is harmless. I should check that cases::eachRow accepts a const lvalue and not only an rvalue. It probably takes a const reference or a forwarding template, but that still needs a look before I change every call site. The lambda body itself is unchanged apart from indentation and the reflowing of the hook call. Every CHECK_MESSAGE text, including the row.name prefixes, stays the same.

No new test is needed. What matters is that the suite runs the same rows and produces the same failure messages as before. I will apply the same layout to every eachRow call in the test files so the style is uniform, then run the formatter to confirm it leaves the new layout alone.